The command-line tool has several rough edges. Its messages are always in Chinese, whatever the user's locale. A mistyped input name is quietly skipped, and the run carries on. Ctrl-C or a termination signal does not stop a run that is waiting on a named pipe with no writer, or on an idle pipe or terminal. If standard error or output is closed (2>&-), log lines can end up inside the result or a spill file. The tool should use English unless the locale or display language is Chinese, and the help should say how the language is chosen. It should fail by name on an unreadable input before writing anything, stop promptly when signalled, and never write its own messages into its files.

Today RunTool parses the command line, builds an Engine around a TerminalWindow and installs signal handlers with std::signal for SIGINT, SIGTERM and SIGHUP. The engine is shared with the window front end. Its messages come out in Chinese, and a listed file that cannot be opened is skipped with its size logged as -1. On Windows there is already a DisplayLanguageIsChinese helper in the platform code, but the tool does not use it to choose the language of the log or the summary.

I want the language to be a property of the engine. It gets a language field that defaults to Chinese, so the window keeps its behaviour, and the command line sets it from a shared MessageLanguage(). On Windows that function takes over the body of DisplayLanguageIsChinese, which goes away. The POSIX side still has to be written. It should look at the first of LC_ALL, LC_MESSAGES and LANG that is set and choose Chinese when that value starts with "zh". The help text gets a per-platform sentence that states this rule. The manual page probably needs the same sentence, and that still needs a look.

I will handle the mistyped name the same way: an engine switch, missingInputFails, which the command line turns on and the window leaves off. That keeps the skip-and-log behaviour the window relies on. Checking the names in the front end before the run starts would not work as well, because a file can vanish between that check and the engine opening it. The engine has to fail the run at the open, name the file, and leave everything untouched. A test should pin this down on all three output paths (in memory, streaming, external). The message should start with "无法读入文件：" followed by the name, the old output should be unchanged, and only the input and the old output should remain in the folder, so no spill files are left behind.

The stop problem comes from std::signal. On common Unix C libraries it probably installs the handler with restart semantics, so a blocking open on a FIFO or a read on a quiet pipe resumes after the handler runs and never reaches a stop check. I will install the three stop signals with sigaction and leave sa_flags at zero, without SA_RESTART, so the interrupted call returns EINTR. That alone is not enough. The input file's open loop must check StopRequested before it retries on EINTR. Its read must wait in poll turns on pipes and terminals, because the signal can be delivered to another thread than the one that is reading, which may be the inflate-ahead thread. A single thread waiting on a blocking call would never see the flag.

For closed standard streams, the first thing RunTool should do, before Parse can print anything, is walk descriptors 0 to 2. For each one where fcntl(F_GETFD) fails with EBADF, it opens /dev/null: read-only for standard input, write-only for the others. Because the streams are checked in order, the lowest free number is the missing one itself. I still keep a dup2 fallback in case open returns a different number. Without this step, the next file the run opens, which could be the result or a spill file, would take descriptor 2, and log lines would be written into it.

Tests should cover a few more behaviours. A run given a FIFO with no writer should exit 130 on SIGINT. With 2>&- the result must contain no log text. The summary language should follow LANG=zh_CN versus LANG=C, and LC_ALL should take precedence over LANG. FileSizeByName should return -1 for a FIFO or an unreadable file without blocking.